The row tooltip reports round times with only one decimal, such as "0,1 ms". Fast local replies become too coarse to tell apart. Times under about ten milliseconds should show more precision, up to two decimals. The tooltip test should accept this format.

Right now the CycleTest case ARowsTipTellsWhatTheRoundsFoundAndFollowsTheNextRound checks the tooltip for 127.0.0.1 with a regex. That regex allows exactly one digit after the comma in each of the three min / avg / max times on the "Ultimo giro: 3/3 risposte" line. A loopback target answers in a fraction of a millisecond. Once the formatting code, probably in another file, prints small times with two decimals, that pattern stops matching, even though the output is correct.

I want to keep the regex rather than pin exact strings, because real timings vary from run to run. I'll widen the fractional part to [0-9]{1,2} for each of the three values. That way larger values that still use one decimal, and small ones that use two, both pass. The rest of the expected text stays as it is: the comma decimal separator, the " ms" suffix, the 0 of 2 unanswered rounds line, and the time stamp.